Loading an archive with many small entries is slower than it should be. Every entry goes through the same fully checked path: key parsing with bounds checks, the 32-bit offset check, the array-room check and the failure handling. Most entries are short keys well inside a block and far from the 32-bit limit, yet they pay for all of it. I want the loader to read those common entries much faster. Every result must stay exactly as it is now: the same records, offsets and return value, and the same records kept before a failure, whatever the file contains.

Today ReadEntries peeks a block and then walks it one entry at a time. For each key it calls ParseSz8 with the bytes left and checks that the key is bracketed. It looks up the type from the mark and, for non-closers, checks that four size bytes are present. It checks that the offset cannot pass UINT32_MAX, using near_limit and a file-position origin kept as an address difference. It checks for room in the array and writes the record. Only after all that does it step on. Each of these checks is cheap alone, but together they sit on the chain from one key to the next, and that chain is the cost of the whole load.

The cause is that the loop never takes advantage of what a block already guarantees. While at least kLook bytes remain past a key, and the block as a whole is far from the 32-bit limit, the size read cannot run off the end and the offset cannot overflow. Nothing needs checking there except the key's own shape. So I want a separate tight loop for the usual case, run over a prefix of the block, with a careful loop behind it for everything else. The careful loop keeps today's checks and only hands back to the fast one afterwards.

For the fast loop I limit keys to at most 15 characters, so the span is 8 or 16. I decide this from key[7] and key[15] before finding the length with FirstZero, so the span does not wait on the length. If key[15] is nonzero, or the key is shorter than 3 characters or not bracketed, or the array is full, it stops and leaves the position on that entry. The careful path then reports the failure, grows the array, or reads a long key exactly as before. A zero key also stops the fast loop, so the careful path still sees the end of the archive. The fast loop walks a pointer rather than an index, so the size's address needs no addition. When an entry's content reaches past the fast region, it returns the index rather than forming a pointer beyond the block.

The fast region ends at available - kLook + 1. It is empty when the block is shorter than kLook or when start + available + kLook passes UINT32_MAX. In the empty case everything falls to the careful path, and the offset check still runs per entry there. I also switch the careful path to an index from the block start, and it computes offsets as start plus that index. Writing records field by field moves into a shared helper that both paths use, so the compiler still does not clear whole records. The block-end logic stays the same: stop once the position passes the parse end, then Skip the position.

The edge cases are the span boundaries and the hand-offs. These are keys of 7, 8, 15 and 16 characters, names over 15 characters, and the longest key. Then there are a key whose terminator falls inside an 8-byte group that is not its last, bytes after the terminator, and content larger than the rest of the file. The failures include the zero key, too long a key, a key that never ends, and malformed keys in the middle of a long run.

The test I want puts each of these cases between hundreds of ordinary entries. It then checks the return value, every record before the case, the case's own records, the records after it when the archive goes on, and the printed error lines. I also want a fuzz check against a plain sz8_read and fread reader. It should compare type, name, size, offset and null data, including the records read before a failure.